The shopdb tool always builds the shop with our own table and column names. Real shops made by other programs can lay out the same data under different names, and our code reads some of those columns by position. We cannot easily create such a shop to check that this still works. We want shopdb to be able to build a demo or generated shop with that other naming, for SQLite and PostgreSQL, using the same data, so the position-based reading can be tried against it by hand.

The tool's main parses its options, opens the connection, and calls builder::createSchema, followed by builder::seedDemo or builder::seedOrders. None of these take any choice of naming. The builder now accepts a Names value (Own or Foreign) in createSchema, seedDemo and seedOrders. For Foreign it loads its schema script from a separate resource folder and writes the color, service and payment rows through a different column layout. The test shop helper already passes that choice through. The command-line tool is the only caller left that cannot ask for it. The builder header has also moved under db/testing, so the include has to change to that path.

I will add a plain switch, --foreign-names, to the parser's option list and turn it into a builder::Names value once, right before creating the schema. The same value then goes to every builder call, so the schema and the seeding can never disagree. A boolean flag is enough because there are only two layouts. Inside the builder, the value order is fixed and only the names differ, so the contents under --demo and --orders stay identical between the layouts. With --empty, only the schema is affected.

SQL Server has no foreign schema script, as far as I can tell. In that case schemaStatements comes back empty, and createSchema reports that there is no foreign-names schema script for that backend. That message arrives through the existing "creating the tables failed" path, so I don't need a separate check. The help text names SQLite and PostgreSQL to make that clear. A quick check: build a demo shop with the flag on SQLite, then confirm that FTR.ItemTreatment and FTR.CashReceipt exist and that the row counts match an own-names demo shop.